Several command-line messages are written out in English right where they are printed. This covers the empty-CSV and missing-columns errors, the CSV quoting errors and the summary after learning coded answers. The wording can't be reviewed, kept consistent or translated in one place, and sentences glued together from pieces won't translate cleanly. These messages should come from the project's central set of interface texts, like other user-facing wording.

Today ReadAnswers streams its errors inline. An empty file gets a literal sentence after the file name. The missing-heading case builds its sentence from pieces: a fixed start, then ", a \"code\" column" only when withCode is set, then the ending. Learn writes its summary the same way, joining memoryFile, *learnt and memory.AnswerCount() with English words in between. The CSV parser in the other file has literal texts for an unterminated quoted field and for text after a closing quote. I'll move all of these into the interface texts namespace so the wording is kept in one place. The conditional fragment has to go, because a translation can't reliably place an inserted clause. So I'll keep two whole sentences, one with the code column and one without, and pick between them with withCode.

The learn summary has numbers and a file name inside the sentence, so a plain constant won't do. A function that takes the file and both counts lets a translation order them freely. The "file: " and "line N: " prefixes can stay in the calling code, since they are locations, not prose. Return codes stay as they are: kFaults for the CSV errors and kOk after learning. Tests should pin the exact printed text of each message, both variants of the column message, and the learn summary with its two counts.